Music only ever plays one song. It is loaded once at boot, and starting a course never changes it. The music player and channel records are also a private shorthand rather than the records the port's song-load guard reads at fixed offsets: buffer address and size on the player, and read position, fade and event word on each channel. I want the course start to switch to a second song the way the game does it, with the old song fading out while the new one loads into the same buffer. The records should have the layout the guard expects, so this path gets real exercise.

Today `Music_LoadSong(s32 song)` fills the fixed `s_songBuffer` with a pattern. It sets `gMusNumChannels` to 4 and points each of four small local channel structs at a 64-byte slice of the buffer. It then stores pointers to them in the `gMusChannels[8]` array of `void*`. `Audio_Frame` advances each active channel's `readPos` and wraps it at the end of the buffer. Nothing else touches music: `game_thread` loads song 0 once, and `start_course` never changes it. The guard reads the player at 0x54 and 0x5C, and each channel at 4, 16 and 60 with a 304-byte stride. None of those offsets line up with the current structs, so that path has nothing real to look at.

I'll give the header `MusPlayer` and `MusChannel` records with padding at exactly those offsets, and hold it with `_Static_assert`s. Addresses are stored as `u32`, not pointers. `gMusChannels` becomes one pointer to a contiguous array of records instead of eight loose pointers, because a fixed stride only makes sense over a real array. `Music_LoadSong` takes the player and works from `player->songBuffer` and `player->songSize`. It sets up `gMusNumChannels` channels with `playing` set, `readPos` at each one's slice of the buffer, and `fade` and `event` cleared. `Audio_Init` does the one-time wiring: buffer address, `SONG_BYTES`, the channel array and the count.

Callers should not reach for the loader directly. `Music_LoadSong` is a fixed function, so I keep it a plain loader and add `Audio_PlaySong`. That function marks every playing channel with `MUS_FADE_FRAMES` and then loads at once over the same buffer. Loading at once is the point: channels still read the buffer while it is rewritten. `game_thread` and `start_course` call `Audio_PlaySong` with songs 0 and 1, and the audio header declares it. `Music_LoadSong` itself clears `fade` on each channel it starts. I still need to check how that sits with the fade `Audio_PlaySong` just set.

In `Audio_Frame`, a channel is skipped when it is not playing or when its `event` is `MUS_NO_EVENTS`. Otherwise `readPos` advances and wraps at `s_songBuffer + SONG_BYTES`, compared as a `u32` address. A nonzero `fade` counts down, and the channel stops when it reaches zero. Some edge cases need care. `gMusNumChannels` must never exceed `MUS_CHANNELS`, since the loader loops over it while `Audio_PlaySong` and the frame loop use the constant. `Audio_Init` probably runs before `game_thread`'s first `Audio_PlaySong`, but I should confirm that. If it doesn't, the loader would run with a zero count and a null array.

The static asserts already pin the layout. A test should check three things. First, after `Audio_PlaySong`, every channel's `readPos` lies inside the buffer at `i * 64`, and `player->song` holds the requested song. Second, a channel whose event word is `MUS_NO_EVENTS` does not advance. Third, `readPos` wraps to the buffer start rather than running past `SONG_BYTES`, and a channel given a fade stops playing after exactly that many frames.